The fake token store, preview service and simulator service that the tests build on carry a lot of repetition. Every accessor is a separate out-of-line function that locks the mutex and returns a copy. Each optional failure is a hand-written "if set, rethrow" block. The preview service also exposes knobs for the code exchange (a configurable token and an exchange failure) that probably no test sets. I want these doubles shorter and easier to read. Every test that relies on them must keep seeing exactly what it sees now: the same recorded calls, the same thrown failures, the same issued token.

Today the fakes' source file defines a long run of near-identical functions. `exchangedCodes`, `prefetchedPreviews`, `listCount`, `cachedBuilds` and both `requestedLaunches` each take a `std::lock_guard` on `mutex_` and return the member by value. `openedURLs` does the same. `availablePreviews`, `clearCache`, `revokeAuthentication` and `exchangeAuthenticationCode` each repeat the same three-line block that rethrows an `exception_ptr` when it is set. `FakeTokenStore::readToken` and `removeToken` are one-liners living far from their declarations. None of this is wrong. It just hides the few functions that actually do something, such as `saveToken`, `launch` and `prefetch`.

I plan two small helpers in the header. The first is `rethrowIfSet`, which takes an `exception_ptr`. The second is a `lockedCopy` template that locks a given mutex and returns a copy of a value. With those in place, each accessor body fits on a line in the class body, so I can move the getters inline and delete their out-of-line definitions. `rethrowIfSet` gets its definition in the source file next to `Latch`. I prefer this to a macro or to a shared base class for the fakes. A template over the mutex and the value works for vectors, the `int` count and the pair vector alike. It also keeps the locking explicit at each call, which matters because worker threads write these members.

One point needs checking. The const accessors pass `mutex_` to `lockedCopy` as a non-const reference, so `mutex_` must be declared `mutable` in both services. That is probably already true, since the old const getters locked it too, but I will confirm it.

The exchange knobs are a separate decision. `issuedToken` defaults to "issued-token", and `exchangeFailure` is only read inside `exchangeAuthenticationCode`. I believe no test assigns either one, but I will search the tests before removing them. If that holds, the function keeps recording the code under the lock and then returns the literal "issued-token", which matches the old default. If some test does set them, the knobs stay. The header comment above the failure members ("each throws failure when it is set") still describes `revokeFailure`, `listFailure` and `clearFailure`.

I want to be careful about ordering and locking. `availablePreviews` must still run `onList` before it rethrows `listFailure`, and `clearCache` must still run `onClearCache` before it rethrows `clearFailure`. Only the rethrow line changes, so both orders hold. `revokeAuthentication` took no lock before and takes none when inlined. `FakeTokenStore` never locked anything, and inlining `readToken` and `removeToken` keeps that. `launchedPreviews` stays out of line and still builds its list from `requestedLaunches()`, which now goes through `lockedCopy`.

Alongside this, the view tests are being reshaped around a shared view fixture and a slimmer launch panel helper. That work is independent of these fakes but touches the same support layer. Any code that included the fakes for the removed members has to be updated. For verification, nothing new is needed beyond the existing suite building and passing unchanged. The cases that matter most are a set `listFailure` still propagating out of `availablePreviews` after `onList` has fired, and `clearFailure` still propagating out of `clearCache` after `onClearCache` has fired. The exchange path should return "issued-token" and record the code. The accessors should return snapshots that reflect calls made on other threads.